Today the media-player bus interface treats the player as having no pause and no volume of its own. CanPause is always false, Pause does nothing, Volume always reads 1 and writes are ignored. Desktop controls and keyboard media keys therefore cannot pause, resume or change loudness. They should be able to wherever the player's back end can do it, and the reported state should stay current.

Right now TMprisPlayer hard-codes Volume to 1.0 with an empty SetVolume, and CanPause to false with an empty Pause. PlayPause only starts playback when idle and stops it when playing, as the buttons do. The service learns about changes by installing an event filter on sbStop, sbNext and sbAbout and watching for enabled/show/hide events. That cannot report a pause or a volume change, because neither shows up as a button flipping state. So I am dropping the eventFilter override and listening to the transport's StateChanged and VolumeChanged signals instead. Refresh then compares Paused, CanPause and Volume against the last snapshot and sends PlaybackStatus as "Paused" where it applies.

Volume and SetVolume move out of line. SetVolume clamps to the 0–1 range: louder requests become 1, and negative ones probably become 0. CanPause and Pause depend on whether the back end can pause. PlayPause pauses and resumes where that works and keeps the old play/stop toggle where it does not. Resume can fail, for example on a live stream held past its buffer, so that path needs care. Tests should cover the status text changing from Playing to Paused, CanPause and Volume showing up in PropertiesChanged, clamping above 1, and PlayPause falling back to stop when pausing is not possible.